The Report tab has Run, Print, Export and "all dates" buttons, but there is no frequency report behind them. For a chosen survey and date period, users need a report with the survey's name and comments, how many respondents answered in the period, and, for each question in order, how often each choice or answer and each complement was given. "All dates" should fill in the survey's full answer period. Surveys can hold millions of answers, so the report has to stay fast on large databases. It should also work on every supported database engine.

The dialect's text() switch covers survey, question, choice, preview and worksheet statements. Nothing in it reads the Responses and Complements tables per survey and period, so a report has nothing to query. I am adding a group of Report statements to the Sql enum, with generic text in SqlDialect::text(). ReportDateRange gives the count and the MIN and MAX of SyncDate for the survey's answers, which is what the all-dates button needs. ReportSurvey returns name and comments. ReportQuestions uses a LEFT JOIN to Types, so a question whose form type has no matching Types row is still listed. It is ordered by Sequence, then RecId. ReportChoices fetches every choice of the survey in one statement instead of one query per question.

For the counts, the generic ReportAnswers lets the engine do a single GROUP BY over Question, Choice and Answer for the whole survey, restricted to the period with SyncDate BETWEEN :Min_Date AND :Max_Date. It is ordered the same way it is grouped, so the report code can walk the rows per question. The other path the code points to is streaming one row per answer of the period and counting in memory. SQLite overrides ReportAnswers to stream raw rows from every survey, and answersCountedInMemory() tells the report code which shape it is getting. The base default is false, so the generic text must keep returning the grouped (Question, Choice, Answer, Num_Recs) columns.

Complements count only when the respondent answered that question in the period. The natural form is a correlated EXISTS per complement. Instead I am joining against a SELECT DISTINCT of the (Question, Respondent) pairs in the period and grouping by Question and Answer. That scans the answers once, and the DISTINCT stops a respondent with several answers to one question from counting a complement more than once. ReportComplementRows returns every complement of the survey unfiltered, for the in-memory path, which can filter against its own respondent sets. ReportRespondents counts distinct respondents in the period.

Edge cases: a period with no answers should give zero counts, not fail. BETWEEN includes both endpoints, so answers at exactly the from and to times must be included. Engines may return NULL Choice or Answer, and those groups have to sort consistently. It still needs checking that every engine accepts a derived table with an alias and no AS keyword.

Tests should run the same survey and period through both the grouped and the in-memory path and get identical frequency tables. They should check that complements of respondents with no answer in the period are excluded, and that duplicate answers do not double-count complements. They should also check that the date range matches the survey's actual first and last SyncDate.